Some source files no longer match the project's formatting style. In the hosts watcher test, chained widget lookups and a long QCOMPARE run past the column limit. In the core header, trailing comments on struct and class members are not aligned. Bring these files into line with the formatter so style checks pass and later changes produce clean diffs. Behaviour must not change.

In the hosts watcher test, the manual-entry case fills SiteAddressT and IpNumberT by chaining Window().findChild<QLineEdit*>(...)->setText(...). It then checks env.Rows() against a QStringList built inline. Those lines break in places the formatter would not choose, and the QCOMPARE argument runs long. In the core header, the trailing comments on MainControls fields and on MainCore's writing_/ending_ members sit at uneven columns, and those on the Hosts/Staging accessors are padded wider than the formatter pads them. One of them, progress, has no space before the "//".

I only want the formatter's output here: break before the ".findChild" member access, wrap the QStringList inside the parentheses, and realign the comments into columns. Running the tool over the whole project could touch far more than these spots, so I keep to these hunks and still need to check that nothing else drifts. Tokens stay identical, so the test still adds "mine.test" at 10.0.0.9. It still expects that row to survive a rewrite of the hosts file after waiting kSettleMs * 3, with the same two-space spacing in the expected string. No new test is needed. The existing one should still pass unchanged.